Windows look up their named controls in several inconsistent ways. Some restrict the search to direct children and some do not. Some build the name with QLatin1String and some with QStringLiteral. Some, like PlotWindow and AboutBox, carry their own local lambda for the lookup. I want one uniform way for a window to fetch a control by its layout-table name, with the same direct-children rule everywhere, so that lookups cannot quietly pick up a nested widget that happens to share a name.

PlotWindow's constructor defines a templated lambda, find, that assigns findChild<T*>(QLatin1String(name), Qt::FindDirectChildrenOnly) to a member pointer. AboutBox copies the same lambda. HelpPage::label, WelcomePage::showVersion and Form::setTabOrder each write the findChild call inline. AboutBox's button connections and PracticeWindow's member initialisers call findChild with QStringLiteral and no FindDirectChildrenOnly, so they search recursively. The lookups drift because the window base has no shared helper, even though it already offers line() for finding line shapes by name.

I'll add a const member template, control<T>(const char *name), next to line() in the base class. It returns the direct-children-only findChild result. Then every site gets the same rule, and the recursive lookups in AboutBox and PracticeWindow become direct-only. That should be harmless if those buttons are direct children built from the layout table, but it still needs a look. I prefer a member function over keeping the lambda because the lambda can only be reached from the constructor that defines it. A plain template also lets a caller write the type at the assignment. In PlotWindow the isotope buttons pass model::Isotopes[i].buttonName.data(), which needs to be null-terminated. A missing name still gives nullptr, as before. A test should check that each named control resolves to a non-null widget of the expected type, and that a same-named grandchild is not returned.